ambrel-ltcdump trusts the size that stat reports for a regular file. Files under /proc and /sys report a size of 0, or some other size, that has nothing to do with what they hold. Given such a file, the tool says "empty: the file has no bytes" or reads the wrong amount, even though the file has content. The tool should read every file to its actual end, whatever size it claims. Raw input from such a file should yield all its LTC frames. Opened as a sound file, it should say what the content really is, such as "not a WAV file", and not call it empty.

Today audio_file_open rejects any regular file whose st_size is 0 as empty before it looks at the content. open_raw works out the frame count from st_size whenever S_ISREG holds. Both checks assume stat tells the truth. Pseudo-filesystems break that assumption: a /proc file reports 0 but still produces bytes when read. So the size has to come from reading the file, not from stat. Standard input is sized by stat too when it is a regular file; it should be read as a stream of unknown length instead, so the content check only matters for named files.

The simplest approach would be to drop the size check and treat every file as a stream. But libsndfile and the raw frame count both want a real size and a seekable descriptor. Instead, I'll make sure the descriptor's fstat size matches its content. For an ordinary file this is cheap to confirm: a byte exists at st_size − 1 and reading at st_size returns nothing. If that check fails, I copy the whole file into a memfd and substitute it, closing the original descriptor only if we own it, then fstat the copy. After that, the existing "empty" message applies only to files that really are empty. open_raw can then take a null stat to mean standard input instead of testing S_ISREG, and the header comment should say that files are read to their end. Errors while creating or filling the copy need to come back as a negated errno, with a message in why.

Edge cases to handle: a genuinely empty regular file still fails the probe, gets copied, and ends up reported as empty. A file that grows between stat and the probe also fails the probe and gets copied. A read error in the middle of the copy has to close the memfd so it does not leak. Copying the whole file into memory is acceptable here because only pseudo-files normally take this path.

The test needs a real file under /proc with controlled content. I'll fork a process that runs /bin/sleep with the LTC samples as argv[0], so the samples appear in /proc/pid/cmdline. Encoding the signal as a ±10000 square wave keeps zero bytes out of the samples, because a zero would end the argument. The test waits until the cmdline is longer than the samples and asserts that stat reports size 0. Fed in raw, the decoded words must form a prefix of the encoded words, missing at most one frame. The trailing argument and separators add stray bytes that may spoil the last frame. Opened as a sound file, it must exit with status 2 and say "not a WAV file". Then the test kills and reaps the child.